When a batch of copies goes through one ImageMagick process, every copy but the last is written to its file, and the last comes back on standard output. The caller learns nothing until the whole process ends. It also cannot tell which copies were really made from their own source when a read fails partway. Each copy should go to its own file and announce itself as soon as it is done, naming the image it was made from, so progress shows per file and a failed read is plain to see.

Today BatchArguments wraps each recipe in parentheses. It writes every copy except the last with "-write jpg:…" followed by "+delete", and ends with "jpg:-", so the last copy reaches the caller through stdout. Outcomes can only be judged after the process exits, which fits badly with larger batches and with per-job reporting in the folder code. Worse, if a source fails to read, the steps that follow act on whatever is in hand, and nothing in the output says so.

I want each group to build its own argument vector, then finish with "-print" of a record and "-write" to its output. The record holds the index and "%i", the name of the image in hand, between \x1e and \x1f, so that file names with tabs or newlines still split cleanly. I find the read of FirstFrameOf(source) in the group and put "null:" and "-delete 1" right after it. If the read worked, the null image is dropped again. If it failed, the null image is what remains, so "%i" prints its name instead of the source's, and the later steps still have an image to act on. If that read is not found, I leave the group alone. The last group keeps its image because the final output needs one, and that output becomes "null:" since nothing travels over stdout any more. The caller has to parse these records as they arrive and must stop expecting a JPEG on stdout. That probably lives in MakeCopies and still needs a look. A test should check each record's index, the null insertion after the read, "+delete" on every group but the last, and the trailing "null:".